When an HTK import file defines a standalone transition macro (~t) whose matrix has more states than the set holds, the import should refuse it. The refusal should say the matrix's state count and the 5-state limit, counting entry and exit, so users can see what to fix.

The refusal table in htkImportRefusals already covers models declaring too many states ("7 states", whose expected message names "7 states" and "5"), oversized means, too many components and too many streams. It has no case for a transition matrix defined as its own ~t macro. Such a matrix is probably parsed separately from any model's state count. So a `<TRANSP> 6` under `~t "t6"` is probably not checked against the state limit, or is refused with a message that does not name the cause. The check belongs where the ~t macro's size is read, not only where a model later uses it. Here the macro is defined but the model built by `htkModel("a", 3, 1)` never refers to it, and it should still be refused.

I am adding a table row built from `htkHeader()`, a `~t "t6"` with `<TRANSP> 6` and 36 zero values, followed by an ordinary model. I expect one exact phrase: "a transition matrix has 6 states, more than the 5 the set holds (entry and exit included)". Matching the whole phrase pins the wording, so the importer's message has to be written to match it word for word.